The viewer's command line cannot search inside the text of the documents on the sample CD. The catalogue server and the desktop viewer are getting that search, and the page generator should offer the same. `qelmview page busca QUERY` should write the busca.html page into the system folder and print its path. When the CD has no full-text index, the page should say the search is not available on this CD. When the index exists, it should list the matching documents with the word highlighted, each linking to its file under the CD's arvore folder, with PDFs opening at the right page. Any words at all must still produce a page, never a failure. Leaving out the query should be a usage error that mentions `page busca QUERY`.

The `page` subcommand of qelmview already writes pages like the materials index into the system folder and prints their path. It has no page for the full-text search. On the server side, CatalogWorker is gaining fullTextPage(query) and fullTextAvailable(). I want the CLI to produce the same page through that worker, written to sys("busca.html"). That is better than building a separate renderer, which would drift from what the server serves. The CLI page differs in one way: its links must be absolute file paths under the CD's arvore folder, not "/arvore/..." server paths, because the desktop viewer opens them directly. A PDF hit keeps "#page=N". The viewer's new withoutPdfPage strips that fragment before its handlers read the address, so the handlers do not mistake it for a materials index link.

There are two edge cases. First, the index file dbqelmcd.swd may be missing. In that case the page must still be written, with the "não está disponível neste CD" message, and the exit code must be 0. Second, the query may be hostile: a lone quote, `*`, operator syntax such as NEAR, OR, ^ and column prefixes, a 10000-character word, or SQL-looking text. All of these must reach the full-text engine as plain words and never as query syntax, and must not cause an error. The page is Latin-1 with CR LF line endings, like the other generated pages. A missing QUERY argument exits with code 2 and a usage message.

The end-to-end test runs the search in order. It runs `page busca` before any index exists and checks for the unavailable text. It then runs `qelmcat index` on the CD and copies dbqelmcd.swd into the system folder. Next it searches "fiscalizacao" and expects the word "encontrado", a highlighted `<b class='achado'>fiscalização</b>`, an arvore link, a ".pdf#page=" link and CR LF line endings. Finally it checks that each hostile query still exits 0 with busca.html as the output, and that the missing-argument case gives the usage error.